The session class and the code around it are laid out inconsistently. Access specifiers sit flush with the class, while similar one-line functions are sometimes one line and sometimes four. Short if/else pairs share lines, and long calls and tables wrap in whatever way the last editor chose. This makes diffs noisy and reviews slower. I want this file, its header, the parser helpers and the session tests brought into one layout that the project's formatter produces and can check. Nothing about behaviour, wire bytes or test expectations may change.

Today the style is only a convention. In this file the wait-cursor helper class puts `public:` and `private:` at column zero. Out-of-class member definitions such as `Release()`, `Connected()`, `Unescape`, `Escape`, `DecodeUtf8`, `KeepAlive` and `Run(const TLine&)` are squeezed onto a single line. The permission-id mapping in `FallbackPermissionName` and the column choice in `ParsePermList` put `if`, `else if` and `else` bodies on the same line as the condition. The `throw EInvalidCommand(FormatMessage(...))` in `SendCommand` wraps at an awkward point. The name table is padded to a wider column than the longest entry needs. None of this is wrong, but every hand edit drifts a little further.

The cause is that no single set of layout rules is applied to the whole tree, so I am settling on one and running the formatter over everything. The rules I want are these. Access specifiers are indented two spaces inside a four-space class body. Functions defined outside a class are never collapsed onto one line, while short in-class accessors like `Lines()` stay inline. Simple if/else bodies always go on their own lines. Trailing comments are aligned with minimal padding. Lines break at a 100-column limit. Applying this by machine rather than by hand means the result is reproducible, and the formatter can later check it.

Instead of a full reformat, I could fix only the lines I happen to touch, or leave the mixed style and write a style note. Both keep the inconsistency alive, and partial reformatting would keep producing unrelated whitespace churn in future changes. Doing it once in a change that alters nothing else keeps the noise in one place, where a reviewer can confirm it is whitespace only. That is why the header, the SIMD and key-set code in the parser, and the session tests are reformatted together with this file.

A formatter can rearrange tokens, so a few spots need checking. The UTF-8 test literal is written as two adjacent string literals, `"gm msg=Gr\xC3\xBC\xC3\x9F"` and `"e\n\r"`. That split matters because a hex escape directly followed by `e` would be read as one longer escape. The reformat keeps them as separate literals, now on separate lines, and I need to make sure they are not merged. The `if constexpr` branch in the `TLine` integral `Param` template just gets split across lines, so both branches stay the same. The `else if` chain in `FallbackPermissionName` keeps the same ranges, 1 to 13, 4353 to 4359 and 4616 to 4621, and the same index arithmetic. Only the line breaks move.

Beyond the listed files, other sources in the project probably need the same pass, so the formatter should be run over the whole tree, not just these four files. The project probably has no formatter configuration yet, so one has to be checked in for the result to be reproducible. A check in the build or CI that fails on unformatted code would be worth adding, though that still needs a look at how the build is set up.

No new behaviour means no new test. What matters is that the existing suite passes unchanged. That covers the exact-bytes cases in `CommandsSendExactBytes`, including the blank-in-password, `-virtual` and UTF-8 ones, and the framer cases with their byte counts. A compile of the SSE path in `FindEither` confirms the rewrapped `_mm_movemask_epi8` expression and the early return still parse as before. Running the formatter a second time should produce no further changes.